The simulated-board judge does not explain some writes that follow a restart in the same call when a held request, not a copied one, reaches the board. It reports these as unexplained failures, even though the held request simply met the board's new id. The judge should attribute such outcomes to a restart in flight, including the strict-board path for delayed calls, so that legitimate runs stop being flagged.

Today `CallRec` tracks `copy_reached`, which the World sets when an incoming request's source is `ReqSrc::Copy`. `write_limit` uses it to return `kCopiedRequest` when a restart happened in the call and the took datagram is not `Src::Old`. Nothing similar exists for `ReqSrc::Held`, so a held request that lands after the restart has no explanation, and `write_limit` returns nullptr. I'll add a `held_reached` flag next to `copy_reached`, set it in the same spot where the incoming source is recorded, and in `write_limit` return `kRestartInFlight` under the same restart and non-Old conditions. The check goes after the copy check, so the copied-request name still wins when both kinds of request reached the board.

The delayed-call branch in `judge` also needs a fix. On a strict board, when `restart_meets(later, c.first_id)` fails, it currently sets the name to nullptr outright. That never consults `write_limit`, so even the copied case is skipped there. Falling back to `write_limit(e.before, c)` keeps the non-strict `kDelayedAnyId` and the `restart_meets` result ahead of it and only fills the gap. I need to check that `e.before` is the right `Took` in that branch, since the else arm uses it the same way. Tests should cover three cases. First, a held request arriving after a restart within a call yields `kRestartInFlight`. Second, an `Src::Old` datagram still gets no name. Third, on a strict board a delayed call whose restart doesn't meet `first_id` now gets the `write_limit` explanation.